The colour panel gives the exact colour of one pixel and nothing more. Noisy or anti-aliased images need an averaged pick, so users want a choice in the format menu: "Point Sample", "3 x 3 Average" or "5 x 5 Average". The choice should be remembered between runs. Copying a value shows no feedback today, and earlier copies are lost. The panel should briefly show "Copied" and keep a "Recent" submenu of the last ten copied values, newest first, with no repeats. Picking one copies it again. Hovering the swatch should also show the WCAG contrast ratio between the hovered and clicked colours, with AA and AAA pass or fail.

Today the format menu that `ColorWidget` builds holds the five built-in formats, a separator, the user's custom formats, "Add Custom" and, if there are customs, a "Remove Custom" submenu. The test helper `expectedMenu` models exactly that. The checked entry sits at `checked` among the built-ins and one further on for customs, to skip the separator. Copying puts the button's text on the clipboard and does nothing else. Nothing records what was copied, and nothing tells the user the copy happened.

I want the sampling choice in the same menu, ahead of the formats. That puts three entries and a separator first, so every format index in the helper moves by four. One of the three sample entries carries a check of its own. The recent colours go at the end, after a separator, as a "Recent" submenu. The helper gains `recent` and `sample` parameters with defaults, so the older tests keep their calls.

For action ids I keep the format ids as they are. The menu handler already uses ids zero and up for formats and -1 and -2 for commands. Renumbering would probably touch the stored format index and every existing test. So the new entries get negative ranges of their own: -10, -11 and -12 for the three sizes, and -100 for the newest recent colour, counting down. In the test, -12 selects 5 x 5 and -109 is the tenth and oldest recent entry.

Stored settings can be damaged, so loading has to be defensive. A stored sample size of 4 is none of the offered sizes and should give point sampling. A stored recent list like "a", "", "a", "b" should load as "a", "b": empties dropped, duplicates kept once, first occurrence wins. On copy, the text moves to the front, any earlier copy of it goes away, and the list is cut to ten. An empty copy adds nothing. The list and the size both go to settings right away, so a second `ColorWidget` built in the same test reads size 5 and the same ten colours. That is how I check persistence without restarting. The view side also needs a sample size, since the averaging happens there. The panel probably has to pass its choice on, and that wiring still needs a look.

The "Copied" label sits over the copy button and ignores the mouse, so repeated clicks still reach the button. It hides after about a second on a single-shot timer. The test checks that it is visible after the clicks and covers the button's rect. It then waits with `QTRY_VERIFY` for it to hide. Choosing a recent entry goes through the same copy path, so that colour moves back to the front.

The contrast tool tip is built only when the swatch asks for it, through an event filter, so the test sends a `QHelpEvent` to the swatch. It is rich text, and custom formats are the user's own text, so a format like "<b>%rr" must come out escaped. The test pins the AA threshold of 4.5 from both sides: grey 0x777777 on white gives 4.48 and fails normal text, while 0x76 at alpha 254 gives 4.51 and passes. Using alpha 254 in the second case also exercises the rule that translucent colours are composed over white. The tip then carries a note saying so.